Several module settings files each hand-build the same batch-size and epoch rows with hard-coded labels, edit IDs and pixel offsets, appended after the path row. Any layout or key fix has to be repeated in every module, and copies drift. The rows should be defined once, and each module should state only its own label text, position and default values.

Right now ThisModuleSettings assigns s.options from PathRow and then inserts a literal block. That block is a "Qnet batch size:" label at 25,5, a batch_size edit at 22,85 with id 13 and default "1", a "Training Tessaly QANN epochs:" label at 25,210, and a qnet_epochs edit at 23,365, width 90, id 17, default "10". Sibling modules repeat the same batch pair. Some add a keras/qnet epoch pair, and the picture module has a height×width×batch row. The repetition is the problem, not any single module's behaviour.

I'll compose options with a Rows helper over reusable row builders. EngineBatchRow takes no arguments, since the batch row is identical in every copy. EngineEpochsRow takes the label, the label's x and the default, because those vary (210 here, 235 for the image module). The generated controls must keep the exact keys, ids, coordinates and defaults, so the emitted config and layout stay the same. A test should compare the old and new option vectors for each module element by element, in the same order.